Saving and loading a character's state is two hand-written routines, one that writes the fields and one that reads them back. They must keep the same order and formats by hand, so the two can drift apart and break saves. The character's saved state should be described once, with that one description used both to save and to load.

Today Game_Character has WriteState and ReadState, implemented in character_save.cpp over the global SaveBuffer. ReadState returns false, with the overrun flag set, when the data ends early or a count does not fit. Game_Player has the same pair for its record, the party members, lockstep and the step histories. The screen-and-sound save code is moving to one routine built on a SaveSync from foundation/save_sync.h that either reads or writes each field. I want the character to follow the same pattern so that a field added to one direction cannot be forgotten in the other.

I'm declaring SyncState(SaveSync&) on both Game_Character and Game_Player. It gets private helpers for the layers, the picture links and the runtime-creation data. SaveSync only needs a forward declaration in the header. WriteState and ReadState stay as the public entry points and probably become thin wrappers. Reads still need to check counts against the bytes left before sizing anything, and must stop at the first overrun. A test should round-trip a character and a player through write then read and check every field comes back equal. It should also cut the buffer short and check that ReadState returns false with the overrun flag set.